The fake export host that tests use has two gaps. Numbers in its recorded calls are formatted according to the process's locale, so a scale can come out with a comma and fail string comparisons. And when it is asked to build a presentation from images, it keeps only the picture paths, not their pixel sizes. Tests need locale-independent, point-formatted numbers and a way to check how large each picture was at the moment the presentation was made.

Right now `number` formats with snprintf and "%.10g". That follows the C locale in force, so under a locale with a decimal comma a scale like 0.144 is recorded with a comma, and the expected call strings in the tests no longer match. I'll switch to std::to_chars with the general format and a precision of 10. That keeps the ten significant digits, always uses a point, and lets me drop <cstdio>. Before relying on that, I still need to check that the toolchain's standard library supports floating-point to_chars. I'll also reword the comment so it says the point is independent of locale.

For sizes, `createPresentationFromImages` only stores `m_lastPictures`. The join tests now render each job into its own folder, which may be cleaned up afterwards, and they check page pixel sizes. Reading the files later could fail or see different contents, so I'll read each picture's size with QImageReader at call time, before taking the lock. That way no file I/O happens while holding the mutex. The sizes get stored in `m_lastPictureSizes` next to the paths, and a locked `lastPictureSizes` accessor returns them. QImageReader only reads the header, which is cheaper than decoding the whole image. A missing file gives an invalid QSize, and tests can assert on that. The header needs the new member, the accessor and a QSize include. Tests should pin down that the sizes line up with the picture order and that formatted scales use a point.